The file includes `<functional>` in a group of its own, apart from the other standard headers. It also squeezes two short function bodies onto one line. Both break the project's usual formatting. The file should follow the house style, with sorted includes and one-line bodies expanded, and behave exactly as before.

Right now `<functional>` sits alone, above `<algorithm>` and the rest of the standard includes, with a blank line between them. That breaks the alphabetical grouping the other headers follow. I'll move it into the main block, between `<algorithm>` and `<new>`. The helper `asIs` and the public `runLocalEncoding` each keep their whole body on the line with the signature. Most likely a formatter setting that allows short functions on one line was off or ignored when these were written. I'll expand each body onto its own line so they match the other functions in the file.

None of this changes behaviour. `asIs` still returns its argument, and `runLocalEncoding` still builds a `LocalRun` and calls `run()`. No new test is needed; the existing build and tests passing is enough. Other files probably need the same cleanup, which is worth checking when the formatter runs over the project.